Mutex and RecursiveMutex are two hand-copied classes that differ only in the standard mutex they wrap, and they have already drifted: RecursiveMutex lacks members that Mutex has. I want one definition that both share, so any future member or annotation reaches both at once. The names Mutex and RecursiveMutex must keep working for callers exactly as they do today.

Today Mutex wraps std::mutex and RecursiveMutex wraps std::recursive_mutex. Each has its own deleted copy operations and its own lock() and unlock() carrying ACQUIRE() and RELEASE(). Mutex has a further member after unlock() and declares ConditionVariable a friend; RecursiveMutex has neither. I plan to turn the class into a template on the native mutex type and make Mutex and RecursiveMutex aliases of it. That way RecursiveMutex picks up whatever Mutex has. Two near-identical classes sharing a base would keep the duplication, and keeping the annotations on one template keeps the thread-safety analysis uniform. The description of RecursiveMutex as a mutex its holding thread may take again moves into a short comment above the template.

Since the names become aliases, any forward declaration like "class Mutex;" elsewhere will no longer compile, so I need to search for those. The friend declaration now also covers the recursive type. ConditionVariable probably still only handles std::mutex, which needs a look to make sure it takes Mutex specifically. I should also confirm that the analysis attributes behave on a class template. A test should show that both aliases lock and unlock, that neither can be copied, and that a RecursiveMutex can be taken twice by the thread that holds it.